The desktop window is too limited next to the phone it stands in for. It cannot go full screen. The mouse wheel and touchpad do nothing, so lists and other scrollable views cannot be scrolled the way a finger flick would. Only a fixed handful of camera shortcut keys reach the program, which makes other key handling, such as keys for a modal panel, impossible. The window title is also hard-coded rather than taken from the application's name. What is wanted: full-screen toggling, wheel and touchpad scrolling of whatever lies under the pointer, every named key delivered to the application, and the application's name as the title.

Right now `WindowBackend::open` passes a fixed `kTitle` string to `screen_->open`, so every application shows the same title. In `handleEvent`, a non-repeated key press goes through `SdlKeyMap::shortcutName`, which gives a name only for the camera's shortcut set. Everything else is dropped before `Application::key` ever sees it. There is no case for `SDL_MOUSEWHEEL` at all, and the backend has no way to change the window to full screen and back.

The key filtering sits in the wrong place. `Application::key` is becoming the single router. A modal front responder now also gets a chance through `pressOtherKey`, and the key handler decides what a name means. So the window should stop filtering. I'll switch to `SdlKeyMap::keyName`, which names every key except bare modifiers and keys that type something outside ASCII, and pass every name on. I'll keep the `repeat` check, so a held key still acts once. Rather than keeping a second whitelist in sync, the program's own table decides what each key does. With that, `keyNames`/`isKeyName` and the SdlKeyMap test that compared against them go away.

Scrolling gets its own `handleWheel`. On SDL 2.0.18 and later I read `preciseX`/`preciseY`, because a touchpad's fractional notches only arrive there. Older SDL only has whole notches in `x`/`y`. The pointer position comes from `mouseX`/`mouseY` on 2.26 and later, and from `SDL_GetMouseState` before that. Either way I add 0.5 to reach the pixel centre, the same way clicks are probably treated. I won't use `SDL_MOUSEWHEEL_FLIPPED` to undo the direction flip, since "natural" scrolling is the user's own desktop choice. SDL counts up as positive, and the screen's y grows downwards, so I negate `down`. A wheel over a black bar beside the screen hits nothing, so I return when `layout_.isOnScreen` is false. Otherwise I map the point with `screenPointFromWindow` and call `app.scroll`.

Full screen belongs to `SdlScreen`. It uses `SDL_WINDOW_FULLSCREEN_DESKTOP` and remembers the windowed size, because without a window manager nothing restores it. The backend's `toggleFullScreen` only acts when the window is open. It flips `isFullScreen`, and the layout follows later through the resize events that already drive `updateLayout`. `isFullScreen` goes straight to `screen_`. I should check that `SdlScreen::isFullScreen` copes with no window, and it does by checking `window_`. `Application::toggleFullScreen` forwards to the backend, and `Backend` needs a virtual for it.

Tests should pin down three things. `keyName` returns nothing for a lone Shift or Control and returns a name for ordinary letters. The wheel sign inverts, so a downward wheel event gives a positive dy. A wheel event over the bars is ignored. For the title, opening a window should show `app.name()`. Full-screen toggling on a closed window should return false without crashing.